The printed report leaves out things a reader needs to trust it. It does not say which reference equations produced the predicted values, whether any were found at all, when the day's tests were run, what temperature the correction used, or when the diagnosis was written. There is also no sensible default file name for saving the report as a PDF. All of this should be on the report.

Today the report data carries the patient, nation name, day, the predicted values, the FVC/VC/MVV test lists, the diagnosis record and the single-loop flag. It ignores whether ComputePredictedValues found an equation, so a patient without one gets a cleared `predicted` that looks like real data. It also computes the prediction from the patient as stored now, not from the patient on the test day. I want to add several fields to ReportData. `predictedFound` records the result of that call. `equations` holds the standard name, clamped to 0..2 so a bad stored value cannot index past the table, plus the nation group when there is one. `testTimes` holds the first test time, or "first - last" when the times differ. `temperature` is taken from the first test found in the FVC, VC, MVV order. The diagnosis date comes from when its file was last written, because the file keeps no date of its own.

I also want to declare `ReportPdfFileName`. It builds number_name_day and replaces characters that file systems reject. An empty name, or one starting with a dot, gets a "report" prefix. Tests should pin down the sanitising and empty-part cases, the single-time versus range output, and `predictedFound` being false when there is no equation. The page writer then prints these fields in a new details block.